The program cannot send raw bytes straight to a printer. It can list printers, read the device mode and find the driver file, but it cannot open a printer and spool a raw document. The remote-mode printer commands therefore have no way to reach the device, and this is needed for that remote control to work.

The Spooler interface today covers enumeration, reading a device mode and the driver file path, and nothing else. The new remote-command code has to build byte sequences and hand them to the spooler as a single raw job. Calling the Win32 spooler functions directly from that code would make it impossible to test against the fakes. So I am extending the abstract Spooler with thin operations: open, close, start document, start page, write, end page and end document. Each one maps to one Win32 call, and the job sequencing stays in the caller. That keeps the interface as narrow as the existing methods are.

On the edges: OpenPrinter returns 0 when the printer can't be opened, matching how DriverFilePath uses an empty result. Write reports the bytes actually taken, so the caller can treat a short write as failure. StartDocument uses a level-1 document with no output file and the printer's default data type. The Win32 implementation and the fakes both need the new overrides. Tests should cover the open failure, a short write, and the requirement that end-page, end-document and close still run after a failed write.